Two fixture-generator tools each check for a single folder argument and print their own usage message, and two GUI test files each carry their own copy of a keyboard list-picking helper. The copies have already drifted: one helper uses EXPECT, the other ASSERT. Each behaviour should be defined once, so the tools and the tests cannot fall out of step.

Today this generator's main checks that argc equals 2. If not, it prints "usage: %s <folder>" to stderr and returns 2. Otherwise it takes argv[1] as the output folder. The project generator has the same check line for line. I am moving that check into a shared helper next to XorshiftNoise.h in ../shared. FolderArgument returns the folder string, or null after it has reported the usage problem, and main still returns 2 on null. Returning a pointer keeps the exit-code decision in main. The helper never exits the process itself, so each tool's control flow stays readable. The helper must keep exactly the same condition and message, and that is what a test should pin: a wrong argument count gives exit code 2 with the usage text, and one argument gives that folder.

Alongside this, the two test files each define their own ChooseByKeys. One ends with ASSERT_EQ and the other with EXPECT_EQ. I am moving it into the shared test header as an inline function, next to Activate in tessiro::test, and settling on ASSERT_EQ. That header then needs to include QComboBox. I still need to check that both test files include that header, so the calls still resolve.